In the note book, 删除 removes the selected note at once, with no question asked. A stray click or key press loses a note for good. When no note is selected, the button does nothing the user can see. The list cannot be worked from the keyboard either: it never takes focus, Return on a row does not open it, and Return in the search field does not search. 删除 should first ask whether to delete, and the question should open on 取消 so that Return keeps the note. With no note selected, 删除 should say so. Return should open the row's note and run the search.

Today on_pushButton_delete_clicked checks rowCount() and the current index. It then takes the id and the note and removes the row straight away, sending the delete to the store. When something is missing it only writes a qCDebug or qCWarning line that the user never sees. In the constructor, ui->listView->setFocusPolicy(Qt::NoFocus) keeps the list from ever holding the keys. Nothing is connected to activated on the list or to returnPressed on the line edit. So the keyboard cannot reach a note, and a delete cannot be undone.

I'll split the slot in two. The button handler works out the id: idAt(current.row()) when there are rows and the current index is valid, else 0. If noteOf(id) finds nothing, it shows nothingToDeleteText() through StoreNotice::show on window(), which is probably the same notice used for store errors. Otherwise it opens a window-modal QMessageBox with open(). I'm not using exec(): a nested event loop would let the store's replies and the typing pause arrive while the question waits. The box gets WA_DeleteOnClose, its buttons are relabelled 删除 and 取消, and Cancel is both the default and the escape button. On finished, only a click on Ok calls deleteNote(id). I keep the box in a QPointer, m_deleteQuestion, so that pressing 删除 again closes the old question rather than stacking a second one. The pointer is exposed through deleteQuestion() for tests. The texts are static functions, so tests can compare them without copying the strings.

deleteNote(id) holds the old body but must look everything up again, because the list may change while the question is open. A new search for the day can drop the note. So noteOf(id) is checked once more and the function returns quietly if the note is gone, and the row comes from rowOf(id) rather than from the index held when the button was pressed. The id is captured, not the QModelIndex, for the same reason. The lambda captures question too. That is fine because finished is emitted before the deferred delete.

For the keyboard, I drop the NoFocus policy. I connect QAbstractItemView::activated to a new openByKeys, and returnPressed to on_pushButton_lookup_clicked. openByKeys ignores indexes from other models. If the row is the note already open and the right pane is visible, it only moves focus to textEdit. That way the note keeps its cursor and pending text instead of being reopened. activated can also fire on a click on some styles, depending on whether single-click activation is set, so this guard also keeps a click from reopening the note twice.

The focus handling elsewhere has to cope with a message box opening over a window that the program has just raised. That is the comingForward and takeKeys work in the focus frame file. Beyond that, every test that clicked pushButton_delete now has to answer the question. A helper, deleteSelected, clicks 删除 and checks the question's text. It checks that focus sits on the Cancel button, clicks Ok or Cancel, and waits for the box to go away.

The tests should pin down several things. Cancel, Escape or Return on the question keeps the row and the stored note. 删除 confirmed removes both. 删除 with nothing selected shows the notice text and leaves everything alone. A second 删除 replaces the open question. Return on a list row opens its note, and Return on the open note gives the editor the keys with the cursor kept. Return in the search field runs the same search as the lookup button.